A peer's automatic answer can reach this node before the node has logged the request it sent. The request is only logged once the peer's 202 comes back. When that happens, the response stays unpaired forever: the request has no `answered_by` and the response has no `in_reply_to`.

The store should pair a request with an earlier response that references it. The response must go the opposite way and must not already be taken. The pairing must survive a restart, so that clients see correct request/response links whatever order frames arrive in.

Today `IndexLocked` registers the frame in `by_id_` and calls `CorrelateLocked`. That function only pairs a response with a request already waiting in `pending_`. An unanswered request is then filed in `pending_` by direction and head key. Pairing therefore only works when the request comes first. A response whose request has not been logged yet finds nothing and is never looked at again.

I'll keep a second index, `early_`, with one map per direction keyed by reference key. It holds responses that are still unpaired after `CorrelateLocked`, and only when not replaying and the direction is sent or received. When a new request with a head key and no answer is added, `PairEarlyLocked` looks in the opposite direction's map under its head key. It skips entries that were paired in the meantime, takes the oldest free one, and sets both links. It then trims the consumed and stale entries, and erases the key once its list is empty. Dropping stale entries lazily avoids scrubbing every key a response was filed under when it gets paired elsewhere.

Because the request now has `answered_by` set, the existing `pending_` step skips it. For restarts I won't rescan. The request's log line probably already carries `answered_by`, so on replay I look up that answer in `by_id_`, which works because it sits earlier in the log, and fill its `in_reply_to` if it is empty. The header needs the new member, the `<unordered_map>` include and the declaration.

A test should pin down several cases:
- A received response added first pairs with a later sent request.
- A second response with a different key stays unpaired.
- A second request with the same head finds the answer taken.
- A received request does not pair with a received response.
- All of these links come back the same after close and reopen.